Find in the test tree has three gaps. "Find in the selected list" (Alt+Enter) works only while the find field has focus, and nothing on screen shows that it exists. Pressing Esc, Enter, F3 or Shift+F3 in the field runs the find without any error handling, so a failure there is not reported the usual way. Find also feels slow on large trees, because every character of every caption goes through full Unicode lower-casing. I want Alt+Enter to work from the tree as well, a visible button for it in the field, errors shown in the standard error box, and faster matching.

Today the find field has one panel-level action, FFindAction. It carries QKeySequence::Find with a WidgetWithChildrenShortcut context on Panel2, so Ctrl+F works in the tree and in the field. Everything else goes through FindKeyPress. Esc calls HideFindField, Alt+Enter calls FindInList(Edit1->Text()) directly, and Enter, F3 and Shift+F3 call FindNext or FindPrevious. None of these calls is wrapped in Application::Guarded, although the textEdited handler is. So an exception thrown from a key press escapes the event handler instead of reaching the default error box. Alt+Enter also exists only inside the field's key handling: from the tree it does nothing, and the user has no visual hint that the feature is there.

I'll make "Искать в списке" a real QAction, FListAction, built the same way as the find action. To avoid writing that setup twice, I'll move it into a helper, AddPanelAction. The helper creates the action on Panel2 with the shortcut and the WidgetWithChildrenShortcut context, adds it to the panel, and connects triggered through Application::Guarded. Because the context is the whole panel, the shortcut works both in the tree and in the find field. I'll also put the action into Edit1 at QLineEdit::TrailingPosition with a standard style icon, SP_FileDialogContentsView, so it appears as a clickable button. SetFindEnabled must switch FListAction on and off along with FFindAction. FindKeyPress then routes Alt+Enter through FListAction->trigger() instead of calling FindInList itself. That gives one path, and trigger() on a disabled action does nothing, so it respects the enabled state for free.

For FindKeyPress I'll pick a std::function for the pressed key, return false for keys it does not handle as before, and run the chosen function once under Application::Guarded. That wraps every path in one place instead of wrapping each branch. The Alt+Enter branch ends up guarded twice, once here and once in the action's slot, which is harmless. I also read the Shift modifier once up front so the two F3 branches read the same way. The header needs the forward declaration of QKeySequence, the functional include, the helper's declaration, and the new member.

The slowness comes from FoldedChar, which calls QChar::toLower on every character and then maps "ё" to "е". Captions are almost entirely Latin or Russian, so I'll add fast paths. ASCII A–Z shifts by 0x20 and other ASCII passes through. Russian lower-case а–я passes through, and upper-case А–Я shifts by 0x20, which is exact for that block. Both ё and Ё go straight to е. Anything else still falls back to toLower. The output has to be identical to the old function for every code unit, or matches would change.

There are edge cases to check. Ё (U+0401) sits outside the А–Я range, so it must be caught by the explicit branch and not by the +0x20 shift; the range bounds handle that, not the order of the tests. Characters just outside the Cyrillic ranges, and non-ASCII Latin such as accented letters, must still go through toLower. I should also check whether the Alt+Enter panel shortcut and FindKeyPress's own Alt+Enter handling both fire when the field has focus. Probably the shortcut wins through ShortcutOverride, but running the list find twice would be wrong, so it needs a manual try.

A test should compare the new FoldedChar against the old formula, toLower followed by the ё→е mapping, across at least the ASCII and Cyrillic blocks. It should check that Alt+Enter from the tree and a click on the field's button both run the list find, and that neither does anything when find is disabled. It should also check that an exception raised during FindNext from Enter appears in the error box rather than escaping the handler.